Tests that drive the main window through a file chooser each write their own dialog-answering callback. This duplicates the selection logic and pulls QFileDialog into every test. Give the shared test fixture one way to answer the file chooser with a given file and reject every other dialog.

The import test installs its own lambda through m_window->setDialogRunner. The lambda casts the dialog to QFileDialog, returns Rejected if the cast fails, and otherwise calls selectFile(file) and returns Accepted. That test file includes QFileDialog only for this lambda. The shared fixture already builds and shows m_window, so it is the natural home for a helper: a protected chooseFile(file) next to the window setup. The lambda captures file by value rather than by reference, because the runner outlives the call. The test then calls chooseFile(file), and the QFileDialog include moves into the fixture header. That include can probably go from any other test file that no longer uses it, though each needs a look.

The behaviour has to stay exact. Only a QFileDialog is accepted with the file selected, and any other form, such as a question or progress dialog, is rejected. Otherwise the import test's counts of appointments before and after could change. A test should pin down that the import still picks up the file through the chooser while other dialogs are answered with Rejected.